The schedule commands that wait for a click on the drawing only mark the pending action and show a message. These are "Tablo Ekle", "Cetvel Başlık" and picking a worksheet for a spreadsheet table. Nothing actually starts the engine's point input, so in a live session the user is told to click but the click is never routed back to the action. The session needs a way to start point input itself when these commands ask for a point. Scripted tests and other callers that have no such way should keep the current behaviour.

Right now `mnutabloekle` and `kopyala` each set `state.pendingPointAction` to their code ("11" or "10") and call `ui.message` with the prompt. The worksheet form's list handler does the same with `kActionSheetTable`, and `chooseSpreadsheetTable` calls `cad.cadCancelCommand()` on accept. None of them can reach the session's event router, so the engine never begins asking for a point. The `Cad&` that `kopyala` takes is unused; it is only voided.

I'll let callers pass an optional callback taking the action code and the message. The session can hand in its router's request, which sets the code and starts point input. A small shared helper calls the callback when one is given. Otherwise it falls back to setting `pendingPointAction` and showing the message, as today. Defaulting the parameter to an empty function keeps existing call sites and tests working. The alternative is to push a `Cad` call into each command that starts point input. That would tie schedule logic to the engine's input model and duplicate what the router already does.

`kopyala` can drop its `Cad&` parameter. `chooseSpreadsheetTable` can drop `Cad&` too and stop cancelling the command, since the request now owns starting input. That cancel call needs a check, to be sure nothing else relied on it. In the form, the request should be made after `accept()`, so point input starts once the dialog is closing rather than while it is still modal. The callers in the session, plus the form's constructor and member, also need updating. Tests should pin down that without a request `kopyala` still leaves `pendingPointAction` at "10". Ideally they should also check that a supplied request receives the right code and message and that the state is not touched directly.